Several test files that run skyloom-render each start it with their own code and timeouts. A renderer that crashes is not reliably reported as a failure. I want one common way to run it that every test uses, reports crashes and hangs as failures, and passes stderr through.

Today each test spawns skyloom-render through its own QProcess code. Most wait 120000 ms and assert on exitCode(). One fixture's Render helper waits 300000 ms. The recipe test only uses EXPECT on waitForFinished, so it carries on after a timeout. None of them check exitStatus(). exitCode() is only meaningful after a normal exit, so a crashed renderer could probably slip through as 0.

I will put one inline helper in the shared test header, next to ReadFile. It returns -1 when the process does not finish within 300000 ms or does not exit normally. Otherwise it returns the exit code and fills err with stderr. It sits under #ifdef SKYLOOM_RENDER_PROGRAM, because probably not every target that includes the header defines that macro. The header needs QProcess, and the callers drop their own include. I am choosing the longer timeout so slow replays do not flake. On a timeout, err is left untouched. Most callers then assert on a result of 0 and stream err into the failure message. The scene test also keeps its check that err is empty.